The sound file output and the subtitle writer each spell out the same steps: make a private ".<name>.XXXXXX.part" file beside the target, then give it a new file's mode. The batch naming also repeats the "name(n).wav" rule. The copies can drift apart, so each rule should live in one place.

Right now SoundFileOutput's constructor and WriteSubtitles each build a ".XXXXXX.part" pattern in the target's folder. Each cuts the name with fileNameStartWithin so it fits NAME_MAX, and each calls mkstemps with a five-byte suffix. Both later read the umask by setting it to 0 and back, then fchmod to 0666 less the mask. I'll move the two steps into the platform file layer, beside fileNameStartWithin. The first returns an fd and path, with fd -1 and errno set on failure. The second returns a bool. The path stays empty unless mkstemps succeeds.

The callers keep their own error messages. WriteSubtitles has to save errno before building its message. SpeakFiles builds its "(n)" names by hand, so I'll expose NumberedName, which returns the target itself for n of 1 or less. Commit and SpeakFiles can then share it.

Tests should pin the temporary name for a NAME_MAX-long target, including a cut between UTF-8 characters. They should check the final mode against the umask and the numbered names for n = 1, 2, 3.